Today the tool only takes a database package through the Open dialog or by a drop on the window. When it is started with a package on the command line, for example from a file manager, that package is not chosen. Every new run's file dialog also starts with no folder, so the user has to find their package folder again each time. The tool should choose a package named at start exactly as Open would, and should refuse a file it cannot take with a plain reason. The Open dialog should also start in the folder of the package chosen in an earlier run.

Today OnOpen aborts any version file still downloading, then sets version_.localPackagePath, updates the status line and enables Update when a unit is connected. DroppedPackage has its own test: a ".dkv" file, no job running, and a path of at most kDroppedPathLimit (1023) characters. PackageFolder returns "" until a package has been chosen in this run. There is no entry point for a path that comes in from outside, and nothing survives the run.

I'll pull the checks into PackageRefusal, which returns a translated reason or "" and is used by drops too, and rename the limit to kPackagePathLimit. It refuses when a job runs, when the path is empty or longer than 1023 bytes, when nothing exists at the path, for a folder (even one named ".dkv"), for a non-plain file such as a pipe, and for an extension other than dkv in any case. ChoosePackage makes the path absolute first, so a relative path resolves against the working folder. On refusal it logs, shows a box and returns the reason, presumably so the start-up code can also put it on stderr. On success it aborts the downloader as Open does. The shared tail becomes TakePackage, which also stores the folder through PackageMemory_remember. If that fails, for instance with no config folder, I only log it. PackageFolder falls back to PackageMemory_folder().

Tests should cover several things. A folder from an earlier Open or drop shows up in a new window. A removed folder, a relative folder, a file, a list and an overlong value are all ignored. ChoosePackage enables Update with no message, and the zip, folder and pipe cases are refused with their reasons.